The command-line tool's help text and error messages come out wrong on Windows. Serbian letters such as ž, š and č are probably garbled in the console. The help examples also cannot be pasted into cmd: they use single quotes, and a multi-line example has no continuation marks, so only the first line runs. Every message the tool writes, including help, version output and errors, should show its Serbian characters correctly. The examples should paste and run unchanged in the shell the tool is used from. The CSV example should also show where its output goes.

Right now `run` prints help with `std::fputs(app.help().c_str(), stdout)` and the version with `std::printf`. `main` reports a stray exception with `std::fprintf(stderr, "greška: %s\n", ...)`, and `pogresnaUpotreba` does the same with its own `fprintf`. All of these push UTF-8 bytes straight through C stdio. A Windows console probably does not render those bytes as UTF-8, so "greška", "BUDŽET" and "PREKRŠAJNOM" come out as junk. There is an `#ifdef _WIN32` block in `main` before `run`, but it evidently is not enough for every output path. I need to check what it does.

I don't want to patch each call site with its own conversion. I'll send all user-facing text through one small console module, `cli/konzola.h`, with `pisi(FILE*, std::string)` for normal output and `greska(...)` for error lines. `greska` owns the "greška:" prefix, so `main` and `pogresnaUpotreba` just hand it the message. `pogresnaUpotreba` then builds "poruka\nZa pomoć: pomoc" as a `std::string` instead of using the `%.*s` trick. One choke point makes later platform handling live in a single place. Redirected output, such as the `> pozivi.csv` case, probably has to stay plain UTF-8 bytes rather than console-converted text, and I need to confirm the module handles that.

For the examples, the text itself is wrong for cmd, not just the encoding. I'll choose the quote and continuation strings at compile time with `_WIN32`: `"` and ` ^` on Windows, `'` and ` \` elsewhere. Then I'll build the `ips` example from those pieces so each wrapped line ends in a proper continuation. `kPrimeri` becomes a concatenated `std::string`, so the first `+` must have a `std::string` operand, here `kNastavak`, for the `+` chain to work. I'm also adding `> pozivi.csv` to the CSV example so it shows where the results go.

Other places that print with stdio, in the subcommands, still need a look so they also go through the module. Tests should pin down that the help text contains the platform's quote and continuation characters. They should check that `pogresnaUpotreba` writes "greška: " followed by the message and "Za pomoć:" to stderr and returns `kUpotreba`. They should also check that redirected output keeps exact UTF-8 bytes.